A control waiting in an ESMTP conversation wakes on the same fast timer as every other send, even though its only timed work is time limits of a minute or more. It should tick about once a second in that case. It should keep the fast beat when the host writes the body, or when the original protocol is in use.

Today Session::Send enables timer_ at whatever interval it already has, presumably kMailTimerInterval, which the test rig assumes is 50 ms. The ESMTP conversations step when replies arrive. Their tick only checks the limits, and the shortest of those is a minute. So most of those wake-ups do nothing. I'll choose the interval in Send: one second when Esmtp() is set and BodyEvent is not positive, otherwise kMailTimerInterval. Because the control can be reused with other settings, I reset the interval each time rather than only when slowing it down. SendBody needs the fast beat, so it keeps 50 ms, and so does the HELO path.

The rig's Tick hard-codes 0.05 seconds. It has to advance the clock by timer.Interval() instead, or the limit tests will drift. The test should check all four combinations of protocol and BodyEvent. Only ESMTP with BodyEvent set to 0 should give 1000; the other three should give 50.